Today `cloud-export` gives an unclear result when a frame has infinite coordinates (for example `-inf,485140,inf,485180`) or an `--origin` contains NaN. It could end up writing a cloud full of NaN. Such input should be refused in Polish with exit code 2, and no output file should be written.

The command already refuses a reversed bbox with exit code 2 and the message "Nieprawidlowy bbox". It also rejects an unsupported EPSG zone. I need to check whether the bbox parsing only compares min against max. In `-inf,485140,inf,485180` the minimum is below the maximum, so that comparison passes. The check has to require finite values as well. The origin given through `--origin` probably gets no validation at all, so a NaN component flows straight into the local coordinates. I want it refused with "Nieprawidlowy poczatek ukladu" and the same exit code 2.

I'd rather reject this at argument parsing than rely on later layers. The accumulator should still refuse points when its origin or frame is non-finite, both with thinning and without, so that library callers are covered too. In this test I'll pass a NaN origin together with an otherwise valid frame. That isolates the origin check. I'll also assert that `o.e57` does not exist afterwards, which pins down that nothing reaches the writer once validation fails.